The image-sequence encode job cannot run without a window. To find its image and WAVE paths it asks the host for the text of numbered page controls. That ties the job to the source page's UI, so it cannot be built or tested headless. It should instead take the paths it needs when it is constructed, and the UI should only supply those values.

Right now CEncodeFromSeqFile keeps a second pointer to the host in page_. In LoadSteps it reads the WAVE path with page_->GetControlText(kIdWavePath) and the image path with GetControlText(kIdImagePath). Those IDs come from jobs/control_ids.h, so the jobs layer knows about dialog control numbers. The header comment even says the host "answers for the main window and the source page alike". I want the job to get an EncodeRequest and pass it down to CEncodeRVXFile, then read request_.wave and request_.source. That lets page_ and the control_ids include go away. Control IDs move under app/, and the source page includes them from there.

The behaviour should stay the same. An empty or non-WAVE path still leaves sound_path_ cleared, and an empty source still fails with "no image file was given". Load also no longer runs on "the window's thread" but on the caller's. Keeping the request in request_ lets me bind references to its strings instead of copying them. The source pages still need to build the request before constructing the job. A test should construct the job with a plain request, no window messages involved. It should check the empty-image failure reason and that a WAVE path only becomes the sound when IsWaveFile accepts it.